The close-during-process command builds its instances with its own host callback and its own startup sequence. That host reports a fixed 48000 Hz and 512 samples whatever stream format was set. Commands with their own callback should create instances and answer the plug-in's routine questions the same way as the shared host.

Today `transportHost` answers the version, I/O change, sample rate and block size itself, with the rate and block size hard-coded. `createWithTransportHost` repeats by hand what `Library::create` does: the entry call, the magic check, effOpen, rate, block size, mains on and start. The shared `hostCallback` reads the stream's rate and block size, but it never answers `audioMasterVersion`. Two copies like this drift apart, and they already have.

I'll move the routine answers into a public `plainAnswer` and give it the version answer of 2400. Both callbacks will fall back to it. The shared callback keeps its logging of automate and IO-changed calls before it falls through. I'll add a `create` overload that takes a callback, and the old `create` will forward to it. This is better than exposing `entryPoint` further to every command. Afterwards, a test should check that an instance made through the new overload sees the rate and block size set by `setStreamFormat`, and that audioMasterIOChanged still returns 1.